The read-ahead's memory is not really bounded. Readers that find the budget spent still allocate pages past it, so the limit can be exceeded by up to twice one read per reader plus a page. The walk's slots and each reader's buffer are allocated from the heap during the run, and the code needs fallbacks for when allocation fails. I want the read-ahead's line pages to live in a fixed area set aside up front, with a hard cap that is never exceeded and no heap allocation during the run. A reader should leave work to the main thread when the remaining lines probably won't fit.

Today `Budget` is a byte counter with a limit, and every allocation goes through `malloc` under it. `Take` and `Give` hand out arbitrary sizes for the walk's slots and the readers' buffers. `TakePage(pastLimit)` returns a free page, or a fresh 16 KiB page within the limit, or one beyond the limit when asked. `GivePages` frees pages while `taken_` is over the limit and keeps the others on a free list, which the destructor frees at the end. `LineBuffer::NewPage` first asks within the limit. When that fails it sets `full_` and takes a page past the limit, so the line still goes in, and the copy checks `Full()` only before it reads more.

The overshoot comes from that design. A copy only notices the budget is spent after it has taken pages past it, and by then it holds the lines of a whole read. That is also why the header can only promise a bound of about twice one read per reader plus a page. The heap is the other weak point. Every `malloc` can fail mid-run, and the main thread's "do it yourself" fallback exists only to cover that.

I'm replacing the allocator with a carve-up of a caller-provided area, probably the read-ahead area from Bounds.h. `limit_` becomes the area's size rounded down to whole pages, or zero when the area is null. `Take` refuses once `taken_ + kSize` would pass the limit. It prefers pages on the `given_` list, last given first, and otherwise hands out the page at `touched_` and advances it. Pages beyond `touched_` are never written, so the run only faults in as much of the area as it has ever held at once. Shrinking pages to 4 KiB keeps that footprint closer to the lines actually held, probably at the system page size. No destructor is needed, because nothing is freed: the area outlives the budget.

Without past-limit pages, `Full()` has no meaning, so the decision moves ahead of the read. `HasRoom` tells whether a given number of bytes of pages is free right now, and `LineBuffer::MayHold` exposes it. The chunk reader, inside the block and about to refill, checks `MayHold(Left())`, where `Left()` is the smaller of what the stated size and the size limit say remains. If the answer is no, the reader stops and leaves the entry to the main thread. This is only a guess. Another reader can take pages between the check and `Take`, so a copy can still run out. In that case it keeps the existing failed path and writes into its thread's scratch area until it checks `Failed()`. I'm also dropping `Append`, since callers use `Reserve`/`Commit`, and `GivePages` is renamed `Give`.

Several other things must follow. The slots and reader buffers no longer come from the budget, so they need fixed storage elsewhere, and the main read buffer takes its size from the shared constant. The chunk reader loses `Paused`, `Pending` and `Unread` in favour of `Stopped`. With the destructor gone, a `LineBuffer` that is destroyed while holding pages no longer returns them. That is why I'm adding `Clear()`, and owners must call it; that needs a look at every holder. Reading as a whole is probably still checked elsewhere, and the pool's comment about a descriptor cap changes with it.

Tests should pin down the following. A null area yields no pages. A size that is not a page multiple is rounded down. `Take` returns exactly limit/kSize distinct pages and then null. After `Give`, the next `Take` returns the page given last, and `touched_` does not advance while given-back pages remain. `HasRoom` is true exactly when `taken_ + size <= limit_`. A `LineBuffer` that runs out sets `Failed()`, and `Reset` clears it and returns its pages. The reader should stop, rather than refill, when the remaining size would not fit.